Atomic output replacement mishandles special destinations. A replaced file's permission mode is lost. A symbolic-link destination gets replaced by a regular file instead of having its target written, and `--output /dev/stdout` ignores the shell's `>>`. Output should respect these destinations, and the help text should describe the behaviour.

Today the help footer in kFooter promises that files are replaced atomically and that a failed write leaves the destination untouched. Replacing atomically probably means writing a temporary file next to the destination and renaming it over the path. That rename has three side effects. The new file gets default permissions instead of the old file's mode. A symlink at the destination is swapped out for a plain file rather than its target being updated. A path like /dev/stdout or /dev/fd/N is treated as an ordinary name, so the descriptor the shell opened with >> is bypassed and append never happens.

I'll keep the atomic rename for ordinary files. I'll resolve symlinks to their target first, creating the target if it is missing, and copy the existing mode onto the temp file. For /dev/stdout and /dev/fd/N I'll write straight through the already-open descriptor, since renaming over those paths makes no sense. The writer code needs these changes, and the footer text must describe them.

Tests should pin down several cases:
- a mode such as 0600 survives replacement;
- a link stays a link and its target is updated;
- a dangling link gets its target created;
- `>>` with /dev/stdout appends.

The duplicate-destination check probably needs to compare resolved paths, so that a link and its target count as one destination. That still needs a look.